The buffered file layer works out folders by searching paths for '/' on its own, in two places. This can drift from how the rest of the project splits paths. Folder opening and directory-listing prefixes should follow the project's shared path splitting, so every component treats paths the same way.

Right now `folderof` finds the last '/' and returns "." when there is none, "/" when the slash is first, and otherwise the text before the slash. The listing code builds its prefix separately with `path.substr(0, path.rfind('/') + 1)`, which keeps the trailing slash and gives an empty string for a bare name. That is two hand-written copies of logic that `splitpath` in base/paths.h already owns. I'd rather route both through `splitpath(path).folder` than patch each copy or add a third local helper. `folderof` then only has to map an empty folder to ".".

This relies on the folder part keeping its trailing separator, as the old prefix did. Otherwise listed names would be glued straight onto the folder name, so I need to confirm that in `splitpath` first. `opendir` should accept "dir/" as well as "dir". Tests should cover a bare name (opens ".", empty prefix), "dir/file" (prefix "dir/"), and a root entry like "/x", which should open "/" and give prefix "/".